The moment translation line in the result files writes fractional values without a leading zero, such as ".5" or "-.5". We want "0.5" and "-0.5", so the line reads cleanly and parses reliably in tools that expect a digit before the decimal mark.

MomentTranslationText builds one line from the first three option values. Text values are copied as they are. Numbers go through GeneralNumberText with the locale decimal mark, falling back to '.' when LocaleDecimalMark returns an empty string. That conversion probably follows the VB-style habit of dropping the zero before the mark, which is where ".5" comes from. Rather than change GeneralNumberText, which other callers may depend on, I fix up the item in this one place. I move the empty-mark fallback into `mark` itself so `mark[0]` is always valid. Then I prepend "0" when an item starts with the mark, and turn "-" followed by the mark into "-0".

The checks also run on text-valued options. That seems acceptable but is worth keeping in mind. The size guards keep an empty item or a lone "-" from being read past its end. The later comma-to-period replacement when excelDecimalComma is 0 runs after the fix, so "0,5" still becomes "0.5". Tests should cover 0.5, -0.5, whole numbers that stay unchanged, a comma locale with each excelDecimalComma setting, and an empty locale mark.